When printing order paperwork, `--components` takes any list of numbers and never checks them. An ID that is not a component line of the order prints nothing, and the run still looks like it finished, so a typo quietly loses paperwork. `--components` should reject any ID that is not a line of the order, reject a list that names nothing, and report bad numbers the way the other commands now do.

Right now `printOrder` takes the `--components` value as-is. `numbers` splits it on commas with `SkipEmptyParts`, parses each part with `toLongLong`, and reports a bad part in its own wording. Only when the option is missing does it read `production::orderComponents` for the order. So an ID from another order, or one that doesn't exist at all, ends up in `request.components`, prints nothing for that line, and nobody hears about it. A value made only of commas gives an empty list, which probably prints nothing either. The fix is to always read the order's component IDs first and keep them in one vector. Every requested ID gets checked against it with `std::find`, which is fine because an order has few lines. The error names both the ID and the order, and an empty request gets its own error. When the option is not given, that same vector becomes the request, so there is no second query.

For the parsing, `numbers` should use the shared `wholeNumberValue`, so its messages match the other commands that now use it. Those other commands are moving to shared parsing in the same way. A test should cover an ID from a different order, a value of only commas, a non-numeric part, and a valid subset of lines going through unchanged.